The numbering-system names and their mapping are now spread across places. The generator's helpers turn a settings name into a numbering system, while the output selection dialog keeps its own separate list of names. This invites drift. The names should be defined once, next to the book's other settings.

Today this file defines NumberingSystemNamed. It maps "Registered System" and "Modified Registered System" to kRegister. It also maps the Henry, Straight, RIN and ID names to their enum values, and anything else to kUnknown. The NumberingSystem enum sits in the matching header, while OutputSelectionModel::NumberingNames hard-codes a parallel list of six names. Meanwhile the generator is being split so that EntryWriter reads typed book options (InternalNotes, PlainNotes, includeMrin) instead of raw settings. The numbering choice belongs with those options rather than among generation and digit helpers.

I will move the enum and the name lookup into settings/book_options.h, which the header now includes, so existing callers still compile through it. OutputSelectionModel will use NumberingSystemNames() from there. A test should pin that both registered-system spellings map to kRegister, that unknown names give kUnknown, and that the dialog's list is unchanged in names and order. Other callers of NumberingSystemNamed still need a look.